The project keeps its modules layered, and a table lists which top-level areas each one may include. A new "maintenance" area is being added for the table copy planning and polyphone completion code. The layering table doesn't know that area yet, so its includes either fail the layering check or go unchecked. It needs to be a recognised feature area with the same limits as its siblings.

allowedIncludes() builds a static map from each area to the areas it may include. A shared features list names audio, mainwindow, editing and connection. Audio, mainwindow and editing each get the bottom layers (base, platform, storage) plus ports, while connection gets only bottom. The new maintenance sources include only their own headers, a support header, plus Qt, std and gtest, so none of the listed areas so far. Still, maintenance is a peer of editing, not a lower layer. It should sit in the features list, which other entries probably reference, and get its own map entry with bottom plus ports, matching editing. I'm not widening it to features, because peers shouldn't include each other.

Before this, the map has no key for maintenance, and how the checker treats an unknown area still needs a look. A test should pin down two things. Maintenance files may include base, platform, storage and ports. An include from maintenance into another feature such as editing, or from a lower layer into maintenance, should be rejected.